The comment on the hooks for user-chosen decisions misdescribes the data. It suggests the answer goes into both symbols and texts, and applies the marker-character rule to texts rather than to the question and answer strings passed in. It should say exactly what is recorded where, so hook implementers fill the arrays correctly.

The comment above TraceInformalDecision, ListDecisionAnswer and AskDecisionPath says each path's number, first symbol and, for an informal decision, answer are listed, with "its answer stored in symbols and texts at index - 1". It then says "Texts are Charstring values" with the marker first. Read literally, the answer goes into both arrays, and the texts entries carry the marker. I believe the real split is different. symbols[index - 1] gets the path's first symbol. texts[index - 1] gets the answer's characters, only for an informal decision. The Charstring form with the marker first belongs to the question and answer arguments. I still need to confirm this against the ListDecisionAnswer implementations and the generated callers. In particular I must check whether the stored text drops the marker.

This is a comment-only fix, so no behaviour changes. The contract for AskDecisionPath stays as it is: it returns 1 with *chosen in 1..pathCount, or 0 to leave the decision open, and without a monitor the first path is taken. Any existing test of ListDecisionAnswer should already pin down what lands in symbols and texts at index - 1. If none exists, one is worth adding so the comment and the code cannot drift apart.